When a kitgame build compiles an event script, the script compiler's warnings are thrown away. A page line wider than the text box, or an unknown class, never reaches the author. These warnings should appear in the build output, naming the source file, line and column, and the build should still succeed.

Right now `compileScript` converts the text to Shift-JIS and runs `pocora::ScriptCompiler::compile`. If that fails, it returns `describeCompileError`. Otherwise it writes `compiled.bytes` and ignores `compiled.warnings`, so nothing is reported. I'll pass each warning through `pocora::describeCompileWarning` and push it onto `c.warnings`, then write the output as before. I won't turn warnings into a returned error string: that path stops the build, and these problems shouldn't block it. I should check that `describeCompileWarning` prefixes the file path the same way errors get "ev/bad.script: line 2, column 3".

For the test, I'll add a row to `ErrorsNameTheSourceFileAndLine` with an `ev/wide.src` page whose Japanese message line is too wide. The expected text is "ev/wide.src: line 3, column 1: warning: line 1 of the page is 36". The warning points at the `f1;` line that probably ends the page, not at the message line. The 36 is probably the width of the Shift-JIS bytes. The test should show that the warning names the file and position and that the build still succeeds.